The benchmark for the week sheet measures only the week's rules and the saving of the week file. It does not measure the newer per-edit work: the night, Sunday and holiday hours with their premiums, the hours to pay and the legal limits, or the "Départ possible à ..." time shown while a day's afternoon is still open. Both run on every keystroke, so their cost belongs in the same figures. The labour count should also be timed in the week the clocks go forward, where clock times fall around the change.

The benchmark file has weekRecomputed, which times weekSheetState on a full week, and an edit benchmark that writes the week file whole with a given number of weeks in it. The sheet now does more per edit. It counts the labour-law figures from the week's result and tells the time one may leave. Neither of these is timed, and the header comment describes only the rules and the file. I will add two benchmarks beside weekRecomputed, include labourweek.h and leavetime.h, and update the header comment to name what the law counts and the leave time.

For the law count I compute the WeekResult once, outside the loop, with computeWeek. Only labourWeek is then timed, on top of the rules. The rules cost is already measured separately. The labour count probably reads each clock time through the day clock, which the week rules now share from dayclock.h instead of a class inside weekrules.cpp. The expensive path is the one where no single offset covers the day, so I parametrise the benchmark. Arg 0 uses the November Monday the file already uses. Arg 1 uses 23 March 2026, whose week contains the Paris change to summer time. I fill in premium rates of 25, 50 and 100 so the premium work is not skipped. I also pass a WorkHistory of eleven weeks at 35 hours, so the limits that look back over several weeks have data to check.

For the leave time I take the first day of fullWeek and clear its AfternoonEnd cell, which leaves an afternoon under way. I use quarter-hour rounding in the employee's favour and a 7-hour day. Each iteration runs computeDay and then leaveTime, because a keystroke would redo both. These are timings, not assertions. What matters is that the inputs reach the paths a user hits: a DST week, non-zero premiums, a full history, and an open period.